Input records can now carry further columns beyond Nm and b, such as b_sd, eff, eff_sd, Noff and tau, but the only value readers we have are tied to Nm and b: every error they produce says "Nm" or "b" whatever column the text came from. A bad value in one of the new columns needs the same checks as Nm or b (not a number, negative, not an integer, too large, out of range). The message should name the column the user actually wrote, so that they can find and fix the field. Nm and b must keep behaving and reporting exactly as they do today.

Today `read_Nm` holds the whole whole-number reader. It has a fast path for plain digits up to `max_Nm_digits` that fit under `effect_limit::max_Nm`. Otherwise it splits the text with `split_decimal`, refuses non-zero negatives, and works on the decimal digits and scale, so that something like "5.0000000000000001" is not an integer. `read_b` splits the text the same way, strips a sign, and parses with `from_chars`, reporting overflow as "is out of range". Both hard-code the column name in every `value_error` call. Those literals are the only reason they cannot serve the new columns.

I mean to lift each body into a function that takes the name. `read_count(name, text)` does the whole-number reading and `read_nonnegative(name, text)` the real one. `read_Nm` and `read_b` become one-line wrappers passing "Nm" and "b". I could copy the functions per column, but that would duplicate the careful digit-and-scale logic. I could also rewrite the column name into the message afterwards, but that is fragile string surgery. Passing the name in keeps one implementation and leaves every existing message for Nm and b unchanged. The request-line code can then wrap `read_nonnegative` in a lambda that captures the column's name from `known_columns`. Any check that a value must be strictly positive belongs there and not in this reader.

There are edge cases to keep in mind. `read_count` still takes its upper bound from `effect_limit::max_Nm` and `max_Nm_digits`, so a count column such as Noff gets the Nm limit, and its "is larger than" message quotes that number. That is worth a look when wiring Noff, but I am not changing it here. "-0" and "-0.0" still pass as zero in both readers, because of the `is_zero` check and because the sign is stripped before `from_chars`. A leading '+' is still handled by skipping the sign character.

The header needs declarations for the two new functions, next to `read_Nm` and `read_b`. Callers elsewhere probably keep using the wrappers. Tests should pin the existing Nm and b messages exactly. They should also check that `read_count("Noff", "-3")` says Noff is negative, that `read_count` rejects "2.5" as not an integer under the given name, and that `read_nonnegative("eff", "1e999")` reports out of range under eff. Finally, a fractional-looking integer such as "5.0" should still read as 5 through `read_count`.